When a row of a parameterised test fails, the failure message should say which row it was by its readable name, such as "FullDisk" or "RefusedRename". At present it may instead show the parameter as raw object bytes or an unhelpful rendering, which makes failures hard to read. This should hold for every table-driven suite in the tests, including the real-file-system fault suite, so that a failing case can be identified at a glance.

The RealFileSystemFault suite takes a std::pair of a const char* name and a WriteFault as its parameter. The name generator already uses the first element for the test name, but when an assertion fails, googletest prints the parameter value through its own printer. For plain row structs that have no PrintTo or stream operator, that printer falls back to a dump of the object's bytes. For this pair, the enum half is probably shown as a bare number. Either way, the reader has to match the output back to a row by hand. The fix is a PrintTo that writes only the row's name, applied the same way to every row struct across the test files.

I would not add a PrintTo overload for the pair itself. ADL looks for it in namespace std and in the enum's namespace, so an overload beside the test would probably not be found. It would also apply to any pair of those types. A small FaultRow struct with Name and Fault fields avoids both problems, matches the other row structs, and reads better than first and second. So the test body reads GetParam().Fault, the Values list builds FaultRow rows, and the name lambda returns row.param.Name. The PrintTo has to sit in the same namespace as FaultRow so ADL finds it. Every Name must stay non-null. The test names and what the three steps check should not change; the only visible difference is the printed parameter on failure.